When only a mesh shape's vertex tweaks change, every recompute of its output copies the whole input mesh and then reapplies every tweak. On dense meshes, dragging a few vertices gets slower than it should. Moving tweaked vertices should only touch the vertices involved. The results must not change. A mesh value that a connection or a plug-in still holds must stay exactly as it was. Normals must follow the move. Undo and redo must restore the right points, and a changed upstream input must still rebuild the output correctly with the tweaks applied.

Today `computeOutMesh` takes the shared geometry from the connected or cached input and hands it to `addVertexOffsets`. That function copies the geometry as soon as any offset moves a point. So every tweak edit costs a full point copy plus a pass over all the `pnts` offsets, even when the upstream mesh has not changed and the previous output came from that same input. The output is treated as throwaway, even though in the common case nothing else holds it.

I want to reuse the last output in place, but only when that is correct. The output must have been built from the same input object at the same version. It must still be the geometry this node produced, with nothing else holding it. `mBuiltFrom` is a weak pointer and `mBuiltFromVersion`/`mBuiltVersion` hold the versions. `takeOwnResult` checks all of this, clears the node's own stale outMesh and dirty worldMesh slots, and accepts the result only if the use count is then one. An MObject a plug-in kept from worldMesh, or a downstream connection, therefore keeps its copy untouched.

On reuse, `retweak` puts the vertices recorded in `mTweaked` back to their input positions and then applies the current offsets. Only tweaked vertices are touched, and the points match a full rebuild. On the fallback path, `addVertexOffsets` takes an optional vector to record the moved vertices. I reset `mBuiltFrom` before building so a failed compute is never reused. A helper skips offsets past the vertex count and zero offsets. I considered diffing the old and new tweak arrays instead, but restoring and then reapplying is simpler and cannot drift. Normals cached on the reused geometry probably need invalidating when points move; I still need to check how the geometry versions and caches them.

The test makes a plane with history and takes the worldMesh value as an MObject. It then moves vertices and checks that the held mesh keeps its old points. Once the handle is released, the shape has the new point and a changed vertex normal. Undo and redo restore and reapply. Changing `polyPlane1.width` must rebuild from the new input with the tweaks on top. Setting the width back must give exactly the same points as before. A chain of undos must land on the earlier state.